The skin generator draws the main window's skin, the navigation labels and the application icon, but it does not draw icons for the conversion start and stop buttons. Resources 141 and 146 therefore have no generated image, so those buttons have no icon when the generated resources are used. The tool should also produce a start icon and a stop icon at 32 by 32, in the same PNG-per-resource-id form, and list them in skin.qrc with the other images, so the buttons look right.

Right now the tool runs a fixed sequence in main: the skin, the navigation labels through Navigation, then AppIcon, and WriteQrc last. Every drawing routine renders into a transparent QImage from Blank and hands it to Save with the resource id as the name. WriteQrc runs after them, so it probably lists whatever Save has recorded or whatever files are in the output folder. I still need to check which. Either way, nothing currently produces ids 141 and 146, and that is why the start and stop buttons have no image.

I will add one routine that loops over stop false and true. Both icons share their whole structure: a 28 by 28 antialiased disc with a radial gradient and a darker outline, then a white glyph. Only the colours, the glyph and the id change, so one loop is clearer than two near-copies. The start icon is green with a right-pointing triangle, and the stop icon is red with a small rounded square. I will give the triangle's centroid a slight rightward offset so it looks centred in the disc. The routine has to be called before WriteQrc, or the new files might be missing from the list. I will also update the header comment to mention the new icons.

The files are only new resources, so no other drawing changes. A check should confirm that 141.png and 146.png exist at 32 by 32 and that skin.qrc names both under /res. The autorun test touches the start/stop control on the watch page, 1159, and clicks it to stop the run, but it checks the busy state, not the icon.